When a derivation fails, the window running it gets the failure only as the grammar library's English sentence. The main form then has to guess which message it is by matching text before it can show the language file's wording. The derivation result should carry a structured status, so the window can translate failures reliably and still show the parser's stop reason.

Today the runner's worker calls DeriveLeftmost or DeriveRightmost with a std::string err. It copies that into result->error. When err is empty, the run was not cancelled and Parser.StopReason is set, it puts the stop reason there instead. The main form used to recover meaning from that English text through MessageSymbol and exact string compares in Translated. That breaks as soon as the library's wording shifts. The library now has overloads that take a GrammarStatus, and Translated works on a status. So the runner should pass a status and store it in result->status. I switch to the status overloads rather than rewriting the caller to parse strings, because the string ones lose the message id.

The stop-reason fallback stays on result->error, now gated on status.ok() instead of err.empty(). Derive leaves the status untouched when there is no parse tree, so the status has to start out as ok. That default needs a look in grammar_status.h. DerivationRows also has to be qualified with the grammar namespace. The result struct needs a status member, and its consumer must read it. A test should pin down three cases: an undefined character gives kUndefinedCharacters, a parser stop still fills error, and a cancelled run is not accepted.